The undo journal grows without limit as commands are played, yet the autosave writes it out and the reader refuses files larger than the game itself writes. After a long session the journal can outgrow what can be saved and read back. It should stay within a fixed bound by giving up the oldest commands while the newest still undo and redo exactly. The autosave also needs the changes made since the last recorded command. A change to the status word alone, such as a resume's result or an autosave's -1, should not count as an undoable step.

Today `save_changes` compares the live image with the reference copy in `intim` and appends each changed byte to `diffs` as a four-byte record. Each command ends in a terminator record whose first two bytes are zero. `dptr` grows with each recorded command until `journal_clear` resets it to 4. Nothing caps it, so a long game writes an ever larger journal. Once it passes the limit the reader accepts, the autosave's log can no longer be resumed.

I'll cap it with `JOURNAL_LIMIT`. When a recorded command pushes `dptr` past the limit, I drop whole commands from the front. I walk terminator to terminator from offset 4 until at least `dptr - JOURNAL_LIMIT / 4 * 3` bytes are covered, then move the rest down and shift `dptr` and `edptr` by the same amount. Going down to three quarters rather than just under the limit means this happens once in many commands. That matters because each trim sets `journal_changed_from` to 0, which makes the autosave write its log of the journal afresh. Trimming per command would rewrite the whole log every turn. The walk also stops at `edptr`, so it can never run past the data. Since `save_changes` has just set `edptr` to `dptr`, moving the bytes up to `dptr` is enough.

The autosave also has to carry what has changed but is not yet a recorded command. I'll add `pending_changes`, which fills a vector with records in the same four-byte layout: the offset in two bytes, then the old and new byte. It uses the same block scan and the same exclusions as `save_changes`. It yields nothing when there is no journal or `value[KV_UNDO_RESULT]` is negative.

I'll also add value 0, the status word, to `excluded`. Every condition uses it as scratch: a resume leaves its result there and an autosave leaves -1. Without the exclusion, a resume followed by undo would take back a step that is really nothing.

A test should play many large commands, each touching about 8000 bytes. It should assert that `dptr` never exceeds `JOURNAL_LIMIT` while the total played goes well past it. Then undo all should take back some commands but fewer than were played, leave exactly the earlier state, and redo all should restore the final state.